Bundle path lookup, folder memory and the options store now live in the project's services area rather than the app area. This file still includes them through app-relative paths, so it fails to build or points at stale headers. It needs to follow the new layout.

This translation unit includes bundlepaths.h, foldermemory.h and options.h under an "app/" prefix. Those headers are being regrouped under "services/", since they are shared infrastructure rather than application wiring. Once they move, the old includes no longer resolve. The fix is just to point the three includes at "services/". I am not adding forwarding headers in app/, because that would leave two paths for the same header and hide the move. The "../app/bracketscene.h" include stays as it is, because bracketscene is probably still an app-level type.

Other files that include these three headers need the same update. The build system's source and header lists probably need a look too, so the moved files are compiled from their new place. The include order and the rest of this file stay the same. No behaviour changes, so a clean build of the whole project is the check that matters: every include has to resolve and nothing may still refer to the old app/ locations.